Removing many rows through a cursor during a bulk run on a DBF table is slow. Each deleted record writes its own undo line to the bulk marker and puts that line on disk. Deleting a large set of positions should record the undo for all of them in one disk write. The rows removed, and what undo can restore, must stay the same.

Today TCursor::RemoveMany walks the sorted positions and removes each row through rows_->Remove. For DBF that goes to DeleteRecord, which probably calls NoteBulkRecord per record, and so WriteMarkerLine per record. That means one marker append and sync for every deleted row. The engine's own bulk delete path has the same per-record cost. My plan is to give TTableRows a hook, PrepareRemove, whose default does nothing. RemoveMany calls it with the keys first, before the loop. In TDbfRows it turns the keys into record numbers and passes them to a new NoteRemovals. NoteBulkRecord becomes a batched NoteBulkRecords that builds all the R lines and writes them once.

The pre-pass has to mirror the loop's validation: stop at the first position that is negative, at or past Count(), or not strictly increasing. That way we never note keys that won't be removed. Inside NoteBulkRecords, records at or past the table's starting count or past RecordCount are skipped, and so are records already noted. This keeps the noted records identical to the old per-record noting. NoteRemovals also calls NoteBulkTable first, because the batch needs the table's count recorded. Tests should check three things: a multi-row RemoveMany during bulk produces the same R lines, the lines are written in a single write, and undo restores the rows correctly, including when an invalid position stops the run partway.